A request can't be shut down cleanly. Stopping the client leaves requests running on a network thread that never ends, and their events can still reach the game thread afterwards. The idle time-out rule, including the longer wait for a POST body not yet confirmed as sent, can only be tested against a live server. Several smaller faults come with these. A queue has no way to confirm redirects itself. A HEAD twin misses a subclass's own URL and signature. Credentials that arrive after the URL's were refused, or after the URL changed, aren't used afresh. Big downloads pile up unwritten data.

Today the request's implementation file owns the game thread's queue pointer, the main-thread id, the default time-out, the shared operation queue and a network loop. That loop is made on first use and, as its own comment says, never ended. Nothing can bring all of that back to a fresh state or stop it. A client that stops can't promise that no delegate or block is called after it returns. I want the class-wide state to live in a shared internal header so the client can reach it. The client also becomes a friend with a small, narrow set of entry points. One cancels every request and waits a bounded number of seconds for them to end. One resets the class-wide values. One stops delivery, so events already in flight to the game thread are dropped silently until a main queue is set again. I'd rather keep these private behind `friend class Client` than make them public. Game code has no business calling them.

Ending a request from outside is harder than cancelling it. It may be waiting for credentials, for a redirect confirmation or for a proxy script. A cancel flag alone leaves it parked. So I want one method on the request thread that ends it whatever it waits for. It reports the cancellation only while that can still reach anyone. Once delivery is stopped it has to stay quiet. That is the edge case to check with a request blocked on authentication.

The idle time-out rule is written inline where the attempt runs, so its boundaries are only ever tested with real sockets and real clocks. I'll lift it into a plain struct and a free function. The struct holds idle seconds, the time-out, whether the attempt is paused for the bandwidth budget, the post length, the first buffer-full the system took, and the bytes sent. A table test can then pin the edges. Without a body the rule fires just past the time-out. A body not yet confirmed waits until half as long again. A body sent past its first buffer-full is back to the plain time-out. Being paused never times out, and neither does a time-out of 0. A second test against a stalling or dripping server should check retry counts. It should also check that each byte read restarts the idle time, and bound only the lower end of elapsed time.

Redirects: a delegate confirms through `willRedirectSelector`, but a queue acting as delegate has no way to say it confirms them itself. I'll add a virtual `respondsToWillRedirect` defaulting to false. When it is true, the request waits for `redirectToURL`.

`HEADRequest` becomes virtual. Subclasses that build their URL and signature from their own fields can then give them to the twin. Otherwise the twin would measure the wrong thing. A `message_built_` flag lets `setURL` drop the old attempt's state and lets late credentials restart the request. `url_credentials_refused_` makes credentials supplied after a refusal replace the ones in the URL rather than retry them.

For downloads I'll count bytes written since writeback was last started and start it again every `kDownloadWritebackStep`, 8 MiB. That keeps large files from piling up unwritten. The counter has to be reset at each new attempt. The implementation split, with the delegate and accessor code in its own file, has to keep every accessor under `cancelled_lock_` as before.